The lesson sheet shown to a pupil ("La leçon") can only be read, not heard. Younger or weaker readers need the app to read it aloud. They should be able to listen to one paragraph, list or quotation on its own, using a small control beside that block. They should also be able to listen to the whole sheet, headings included, from a control next to the title. Tables and raw HTML should stay silent. The sheet must still look the same and keep its figures above the text, because the read-aloud support must not change what pupils see.

Today SheetCard prepares the figures and hands FicheView the raw markdown string. FicheView turns that into one HTML article, so nothing on the page knows where one block ends and the next begins. To put a listen control beside each block, and to give the speech service text whose words match what the page shows, I need the sheet already cut into its top-level blocks. Each block needs its kind, its HTML and its plain text. sheet_parts in the markdown code now provides exactly that, so SheetCard calls it once and passes the parts to FicheView instead of the string.

Rather than teach FicheView about speech, I give it a SheetMargin callback. FicheView asks it for an optional node for each block index, and a block makes room only when it gets one. SheetCard decides the policy here. Paragraphs, lists and quotes with non-empty text get an EcouterEnMarge labelled "Écouter ce paragraphe", "…cette liste" or "…cette citation", keyed "fiche:" plus sheet_scope(i). Headings and Other get nothing. The whole-sheet button gathers every part with non-empty text, so headings are included. Tables, code and raw HTML carry empty text, so they drop out. Each passage is scoped by sheet_scope(i), so the highlight marks line up with the per-block data-lu attributes.

Edge cases: a paragraph holding only a picture trims to empty text and gets no margin. A sheet with no readable text shows no "Écouter toute la fiche" button, so the header row just holds the title. The title row becomes a flex row with a minimum height so the button doesn't shift the layout. Tests should pin down four things: the margin is asked for every block index, only blocks given a margin get the padding, data-lu text matches each block's words, and tables get no scope. The FicheView tests' constructor calls also need updating to the new arguments.